With --trace, `run` prints every raw chunk from the lines as its own line, which is hard to read. Plug-in output is printed bare, so it cannot be told apart from other output, or told apart between devices on a multi-device site. Trace output should show whole frames and round timeouts, and plug-in lines should be labelled with their source.

Today `onTraffic` turns each `TraceRecord` straight into a `TraceLine` and prints it, one line per chunk. It never checks `site.config().trace`, so the listener probably relies on traffic only arriving when tracing is on. `onPluginLog` prints the plug-in's text as it is and ignores the device. I want chunks put back together into frames before printing. That needs state kept across calls, so I give the listener a `TraceFrames` member (from trace_frames.h) whose `add` returns zero or more finished lines. Wrapping `TraceLine` would not work, because it only sees one chunk at a time. I also store `trace_` from the site config and gate traffic on it inside the listener.

A round that times out may leave a frame half-built. So I add an `onRoundTimedOut` override that asks `frames_.timedOut` for whatever it prints, stamped with the current time. This override needs a matching virtual on the site listener interface, and the site has to call it. Plug-in lines get the prefix "plug-in: ", or "plug-in <name>: " when `several_` is set. Tests should cover: a frame split across chunks printing once, no traffic or timeout lines without trace, and both prefix forms.